The position table can be opened only by swiping on the wheel, and every swipe puts a new, bare dialog on screen. It cannot be reached from the wheel menu or the keyboard. It does not follow its chart, and the second chart has no table of its own. Users want a position table for each chart, reachable by command. The second chart's table should be offered only while that chart is shown. A table opened again should raise the existing window instead of stacking copies. The command tests should cover both commands.

Right now CMainFrame::OpenPositionTable builds a fresh PositionTableDialog from one chart's record each time it is called. The command layer has no command for it. So neither the wheel menu nor a shortcut can get there, and the shared command tests say nothing about it. I am adding two commands, kPositionTable and kSecondPositionTable, each with a caption. DispatchViews passes them to a single positionTable service hook and hands over kFirstChart or kSecondChart. One hook with a chart argument matches how the frame already keys the table by chart. It also avoids a second service that would do the same job. Both commands return kNothingChanged because opening a window leaves the session alone. The wheel menu lists the second one only when SecondChartShown. On the frame side, one window per chart is kept in a QPointer slot and raised when it is opened again. It is guarded by PositionTableOffered, and Ctrl+T opens the first one.

In this test file, the existing "commands without their part" test gets a capturing positionTable service. Running both commands should record exactly the charts 1 and 2, in that order, so the chart argument is pinned and not just the fact that the hook was called. Separately, the tests still use session_.objectSettingsMain and objectSettingsSecond directly. The object settings now go through ActiveObjectSettings(session, chart), so the tests use that accessor for chart 1 and chart 2. That keeps them checking the settings actually in use, not a field whose meaning may have moved. Whether any other caller still touches those fields directly still needs a look.

The frame tests cover the rest: one window per chart, raising the open one, and passing a cell's text request on to the text requester. If no requester is set, the request falls back to the "not yet working" message, which is why NotYetWorkingText gains an overload that takes any string.